The partial-call window lists matching calls from the log and from a known-calls file, but it cannot cheaply tell, for a screenful of rows, which calls were already heard or worked on this band, mode and tour. It also cannot tell whether a file call appears in the log at all. The list needs both answers so it can colour rows quickly as the operator types.

Today the store offers workedRepeatCount for a single call, and repeatList for the full history of one call. If the partial list colours each visible row by calling workedRepeatCount per call, a window of rows costs dozens of round trips on every keystroke or context change. So I'm adding repeatCounts. It takes a list of calls and runs one SELECT of call1, call2 filtered by band, mode and tur, with an IN list bound twice, once for each column. It then tallies the heard and worked counts back by index into the input order. The result is sized to calls.size(), so an empty list returns early and no empty IN () is ever prepared. A duplicate call in the input would only get the first index from indexOf, so callers should pass distinct calls.

I'm also adding hasCall, which uses LIMIT 1. Like repeatList, it counts a worked station only when call2 is non-empty, so an SWL row with a blank call2 never matches an empty query. Tests should check: an empty list; counts where a call is both heard and worked; a QSO whose call1 and call2 both come from the list, which adds to both; rows from another band, mode or tour, which are ignored; and hasCall("") returning false when call2 is blank.